When Save As points at a destination that cannot be written, such as a read-only database file or a project export into a folder that does not exist, the user should get a clear message and nothing should be damaged. The existing file must keep its contents, and the open database must stay untitled rather than appear saved.

The test suite covers how SaveDatabase dispatches on the extension, but nothing covers a save whose target cannot be written. There are two failure routes. The first is the whole-database save into an existing .prb file that has been made read-only. There, SaveDatabase should return false and report "File could not be opened". The database should still count as untitled, so it does not take on the failed path as its name, and the old contents should stay as they were. The second is saving only the selected project as a .prp into a missing folder. That should report "Error writing to file <native path>." and leave no file behind.

I still need to check that the save code really behaves this way. In particular, the database's file name and untitled state should change only after the write succeeds. A test should pin down the exact message text, the return value, the untitled flag, the untouched file contents and that no stray file is created. It should also clear sink.requests before each save so messages() shows only that save's output.